When the caret sits inside a row's indent, pressing Delete does nothing. The caret is drawn at the start of the text, and typing inserts there, so Delete should remove the first character after that spot. Keys should act where the caret is drawn.

Today, after MoveCaretTo(TPoint{1, 0}) on a row with Indent 4, Delete leaves "abc" unchanged. The existing test even pins that behaviour down. The caret is drawn at the text start, though, and a typed character lands there. So the editing position and the drawn position disagree, and Delete quietly does nothing.

The same mismatch shows up beyond a row's end, in a tab's expansion and on a character's second half. I want the key handlers to work from the position where the caret is drawn, not to patch Delete on its own. The companion tests cover the related cases. They check that typed text lands at the drawn caret, with and without a free caret. They also check that Backspace and Delete beyond a row's end remove the last character and the line break. Left from past the end now goes one step from the drawn position, which is {2,0}, not {3,0}.

For this test I rename it and expect "bc". Backspace at the text start should still delete nothing. That needs a look to confirm it holds once the handlers act on the drawn position.